The itinerary window does not behave like the main window. On a screen lower than the minimum height it stays a fixed-size window centred on the screen, so its lower part cannot be reached. Its buttons also do not match the rest of the program. Every push button gets the same gradient stylesheet, including plain buttons that should not have it, and the six menu buttons do not use the common gradient look used elsewhere. The window should size, place and scroll on low screens the way the main window does. Only the six menu buttons should take the common gradient look, each at its own height, and the other buttons should stay plain.

Right now TForm2 makes PanelItiner a direct child of the window and sizes it to AnchoVentana by AltoVentana in FormCreate. Inside CreacionProtegida it then centres the window on the primary screen's available geometry. There is no scroll area and no special case for a low screen. The main window already moves its content into a scroll area and changes its frame when AltoPantalla is below AltoPantallaMinimo. That logic is moving into shared helpers, so the itinerary window can use the same behaviour instead of keeping its own centring code.

The buttons are styled by one loop over findChildren<QPushButton*>. Each one gets font size 10, a pointing-hand cursor and the stylesheet from EstiloDegradado. That stylesheet is a local copy of the gradient look, and it is applied to every button, including ones that were never meant to be gradient buttons. The file also keeps its own Letra, Colorear and ColorTexto, which repeat what other windows define under other names. The same cleanup is happening in the degrees window and the main window. Both now include the shared forms header. The main window renames its own label-only and panel-only palette helpers, probably so they do not clash with the shared names.

My plan is to build PanelItiner with no parent and hand it to CrearDesplazamiento. FormCreate then calls AjustarAPantalla with the window, the scroll area, the panel and the window size, and the old centring block goes away. That removes the need for QScreen here, and QScrollArea takes its place. degradeIti is still placed at the full window size inside the panel, so the background covers the whole scrollable area.

The six menu buttons are botCuestio, BotLOMCE, BitAcabarLogse and BotCuestio1 to 3. I will create them as BotonDegradado through a small factory next to the existing button factory. In the styling loop, a qobject_cast picks them out and calls DarAspectoComun with the general font and d->height(). Passing the height matters: the menu buttons are 37 and 40 pixels tall in the layout. I expect the common look to have its own default height, and that must not override the layout size. Any other push button only gets the font and cursor, with no stylesheet. I considered keeping the stylesheet and limiting it by object name, but that would keep a second copy of the look that could drift away from the shared one.

The colour calls map one to one. Colorear becomes ColorDeFondo with ColorWin(...), and ColorTexto becomes ColorLetra. I assume the shared ColorLetra sets both WindowText and Text, as the copy being removed from the degrees window does. That is worth checking, because MostrarAyuda resets the help labels to black through it. The old helpers set autoFillBackground before the palette and the shared ones set it after, which should make no difference. The comma expression in the panel loop becomes a braced block for readability.

A test should find each of the six buttons as a BotonDegradado by object name. It should check that each keeps its layout size, 150×37 or 376×40, that its font is the general family at size 8, and that it shows the pointing-hand cursor. It should also confirm the other buttons are not gradient buttons and use the general font at size 10. A separate check, probably worth adding, would confirm that a low screen gives the window scroll bars, as already happens for the main window.